Each palette file kind is described in several places that have to agree. There are separate lists of read and write extensions. A hand-written chain decides how to read a file, another chain writes it, and the file dialogs keep their own names for each kind. Adding or changing a format means editing all of these, and they can drift apart. I want one description of each palette kind that reading, writing, the dialogs' filters and the help text all follow. Detection order, error messages and the lists users see should stay as they are today.

Today the code holds two arrays, ReadExtensions and WriteExtensions, which feed KnownList, CheckPaletteWriteName, IsPaletteFileName and the exported PaletteReadExtensions and PaletteWriteExtensions. DecodePaletteFile is an if-chain. PNG data, or "BM" with a .bmp or empty extension, is decoded as a picture. Next comes RIFF, then .act by name, then a "not a PNG/BMP picture" failure for those names. After that it reads lines and tries GIMP, JASC, .hex and .txt. EncodePaletteFile has its own chain and drops through to a PNG strip for any extension it does not match, relying on CheckPaletteWriteName to have refused the rest. The dialog code keeps a KindName switch with the labels, including the read and write variants for .pal and .png. The knowledge of one format lives in four places.

I'll make one table of rows in the source file, exposed through PaletteFormats() in the header. Each row has an extension, read and write labels, a kind (text, binary, picture), an optional Claims test on the content, an optional first line, and Read and Write function pointers. I could just add labels next to the existing arrays, but that keeps the parallel lists and leaves the decode and encode chains hand-written. With function pointers in the row, adding a format becomes one line. The text readers take TLines, so a small template wrapper adapts them to the byte signature. The PNG and BMP readers keep the "not a PNG picture" and "not a BMP picture" checks and wrap decoder errors as before.

RIFF is awkward. It is told by content only, and its extension belongs to the JASC row. I give it a row with an empty ReadLabel and no Write. "Reads" then means having a ReadLabel, which keeps .pal from appearing twice in KnownList, in the dialog's "All Palette Files" pattern and in the filters. IsBmp keeps the rule that "BM" alone is not enough when the name has another extension.

Decoding becomes four passes. First, any row whose Claims accepts the bytes, in table order: PNG, BMP, RIFF, which is the old order. Second, non-text readable rows by extension, so .act, .png and .bmp. Third, text rows whose FirstLine matches. Fourth, text rows by extension. One ordering shifts. The old code checked "first line is GIMP or name is .gpl" before looking for JASC-PAL. So a .gpl file starting with JASC-PAL was read as GIMP, and now the content wins and it reads as JASC. That matches the rule the header states. TLines is built once for the first line and again inside the wrapper; for palette-sized files that is acceptable.

Encoding looks up the written row by extension and raises an error if none matches, instead of silently writing PNG. CheckPaletteWriteName still runs first, so that error should never be reached. KnownList now takes a predicate. For reading it should still produce .gpl, .hex, .pal, .act, .txt, .png, .bmp, and for writing .gpl, .hex, .pal, .act, .png. IsPaletteFileName becomes "reads, and not a picture", which gives the same five extensions. The dialog code drops KindName and builds filters from the rows. Other callers of the removed PaletteReadExtensions and PaletteWriteExtensions, probably the batch tool's help, still need a look.

Tests should pin the detection order. A PNG named .hex reads as a picture. "BM" text named .hex is not taken as BMP. RIFF named .pal reads as RIFF. A non-PNG named .png fails with "not a PNG picture". A .gpl file starting with JASC-PAL now reads as JASC. They should also pin the exact failure texts and both extension lists, the dialog filter strings for reading and writing with a single .pal entry each, and round trips through every writer.